The sorting multiplexer test that caps a pcap element at 65535 packets only checks element sizes. It does not check packet contents. A stale header after the element's packet buffer grows past its initial allocation would go unnoticed. The test should prove every merged packet comes out intact and in timestamp order.

Today OnePcapElementNeverHoldsMoreThan65535Packets feeds 17 × 4096 packets and asserts the element sizes are 65535 and the remainder. That pins the split, but the first element's packet buffer grows well beyond its initial 128 KiB. If the element header keeps pointing at the old allocation after the buffer moves, the counts still match while the payloads are garbage. I want the test to read the data back, not just count it.

So after the size check I flatten run.data->Received() and assert there are exactly 17 × 4096 packets. Then, packet by packet, I check that the timestamp equals 1000000 plus the index and that the bytes are "p", stopping at the first failure and reporting the index when a timestamp is wrong. Separately, the test sink is getting an optional per-read delay, SetDelay, backed by an atomic in microseconds that Cycle sleeps on. That is probably meant for tests that need a slow consumer, and this test does not need it.